There are two fast readers of a number to the nearest hundredth, and they already disagree. The one used for whole tokens, whose bounds are known, still sends any number with more than eight places after the point to the slow general reader. Qt writes up to nine places, so common input misses the fast path. Two copies of the same digit logic will keep drifting apart. I want one fast reading that every caller shares, so that all callers treat the same text the same way. Results must still match PdfReadHundredths exactly.

Today `ReadHundredths` takes a token from `from` to `end` and has its own eight-at-a-time fast path. It bails to `PdfReadHundredths` in three cases: when fewer than 16 bytes can be read, when the whole part runs to eight digits, or when the fraction has eight digits and more bytes follow before `end`. Lower in the file, `ReadHundredthsTo` does the same work for numbers whose end is not yet known. It has already learned to carry on past eight places, since Qt writes up to nine. It scans further digits up to `readable` and gives up only when the count passes `kMostPlaces` or the total passes `kPdfMostDigits`. The bounded reader never got that fix, so a nine-place coordinate from Qt always takes the slow path there.

Rather than copy the nine-place loop into the first function, I'll make `ReadHundredthsTo` the single fast reader. `ReadHundredths` becomes a thin wrapper. It accepts the fast result when the returned end pointer equals `end`. Otherwise it returns whatever `PdfReadHundredths(from, end, kMostPlaces, ...)` gives. That removes the duplicated digit, rounding and sign handling. `ReadHundredthsTo` is `always_inline`, so the wrapper shouldn't cost anything on the hot path. The function has to move above `ReadHundredths` so it is declared before use. I'll also tidy the comment on `Bar`, which describes its fields inaccurately.

One behaviour shifts and I need to check it. The old path returned false outright when its fast parse stopped short of `end`, or found no digits, and it set `*places` before that. Now any mismatch falls through to `PdfReadHundredths`, which is the reference behaviour anyway. The result can only get closer to the general reader, not further. `*places` is now written by the fast path only on success, and otherwise by `PdfReadHundredths`. I should confirm no caller reads `places` after a false return.

Bounds need care. The old code guarded the '.' check with `p < end`. `ReadHundredthsTo` instead relies on the 16-readable-bytes check before the first word. The point sits at most seven digits in, and the second 8-byte load starts at most eight bytes past `p`, so both loads stay inside `readable`. The extra-digit scan stops at `readable`. A fast read that reaches `readable` exactly returns null, so the byte after it is always safe for callers to inspect. In the wrapper, a token that ends before `readable` but whose digits continue past `end` yields a pointer different from `end`, so it falls back. That is correct, because `end` bounds the token.

Edge cases to keep in mind include a lone sign or a lone '.', where no digits are found and the fast path returns null. Others are exactly eight places, nine places, and more places than `kMostPlaces`. Then there is a whole part of eight or more digits, and a third place of exactly 5, which rounds up. A leading '+' or '-' must skip the sign and negate only for '-'. Big-endian builds take the slow path entirely.

A test should compare `ReadHundredths` against `PdfReadHundredths` over many tokens, including exactly those cases. It should also cover tokens placed near the end of the readable region, so that both the null return and the fallback are exercised. Nine-place Qt numbers like "12.345678901" should round to the same hundredths and report nine places. A token followed directly by more digits beyond `end` must still read only up to `end`.